Captures can only be saved as BMP, JPEG or TIFF, and a .png name is quietly written as a bitmap. Users want PNG as a fourth output format. It should appear in the save dialog's filters and in the output form's format list, so lossless, compact captures can be saved.

Today the file output filter lists three entries after "All images": Bitmaps, JPEG Images and TIFF Images. When the Qt dialog code reads it, the name filters come out as "All images (*.bmp *.jpg *.jpeg *.tif *.tiff)" plus those three. FormatFromExtension sends ".png" to BMP, and the output form's format list has three rows. I plan to add a PNG entry at the end of the filter entry table, not in the middle. That way filter indices 2 to 4 keep their meaning, index 5 becomes PNG and 6 falls outside the list. The output form can then map list rows straight to stored format numbers.

The Qt dialog test in this file pins the translated filter list. "All images" should now end in "*.png", and the last entry should be "PNG Images (*.png)". In the naming tests I'll check FormatFromFilterIndex(5) and that "a.PNG" maps to PNG. ".tiff" should still map to BMP.